The compile-progress window chooses its parent by scanning every top-level widget for a QMainWindow. Sibling files use other home-grown ways to find the main window. Dialogs should get their owner window one consistent way, so parenting stays correct no matter how the main window is built.

Right now frmCompiling's lazy window() accessor creates the dialog with a parent from a local mainWindow() helper. That helper walks QApplication::topLevelWidgets() and returns the first one that qobject_cast says is a QMainWindow, or nullptr if none is. Other modules do their own lookup: the build commands ask dock::hostLayer() for its window, and the insert helpers fall back to DialogOwner(). Each copy guesses what the main window is in its own way. With the dock layer in the picture, "first QMainWindow among top levels" may not be the real host window, or may not exist at all.

I'll delete the local helper and the QApplication/QMainWindow includes. The parent will come from platform::host().mainWindow() via platform/Host.h, the same call the build commands are switching to. Whether that call can return null needs a look. A null parent still gives a valid top-level dialog, so the existing behaviour in that case is probably fine. A test should check that the compile window is parented to the host's main window.